The database connection shows its own error dialogs today. Because of that, a failure can pop up over the wrong window, and code that wants to handle a failure quietly can't stop the popup. The connection should only report failures. Whoever owns it decides how they are shown, so they appear over the window the user is working in, and tests keep seeing the same connection-problem message.

Right now the connection raises dialogs itself, and the connection-problem text is a constant on Database. The member window tests check for that constant in the dialogs shown when the server stops. I want Database to have no UI role. It should hand each failure it reports to the user to a reporter that its owner installs, together with the component name. With no reporter installed, it should just return the failure. A separate presenter then turns those reports into dialogs over the front window.

Once that split exists, a bare Database in a test will stop showing anything. So every test that builds one and expects dialogs has to attach the presenter before opening it. In this file that means the shared db in initTestCase and the separate READ-COMMITTED connection. The stopped-server case should compare against the presenter's constant instead of Database's. Other test files need the same switch. Tests should pin down three things: each user-reported failure reaches the reporter once with its component, caller-reported failures do not reach it, and dialogs land over the window in front.